The channel list can be imported from the command line or from the window, but the two paths do not share one import. The command-line tool reads the files and imports them on its own. Both should go through one shared import. After an import, the window should be able to list how many transponders each satellite received.

Right now RunImport reads every file through ReadSourceFile, gathers all the satellites, then opens the engine and hands them to ImportSatellites. Reading everything first means a malformed file leaves the channel list as it was. The window needs the same import, run inside its own pending transaction. Copying that read-then-import loop into a second place would let the two drift apart. So I am moving it behind one call in lists that takes the engine, the file names and the CSV encoding. That call has to keep the guarantee that all files are read before anything is written. When the tool calls it, the import is probably a transaction of its own, and I need to confirm the shared call does that. The includes then switch from the channel import and reader headers to the single import header.

For the per-satellite summary, the Importer records how many rows each satellite added. It skips satellites that added none and groups transponders without a satellite under an empty name, which prints as "(without a satellite)". It keeps the order in which names first appear and merges the same name across files. Tests should check that a bad second file leaves the list untouched, that repeated names sum, and that a count of 1 prints the singular "transponder".